The control tests do not check everything they claim to. In the InitPlayer table, the entry for device 0x00FF lists no expected port traffic, and the loop skips the comparison whenever a list is empty. So that speaker case is never checked, and no case could ever assert "no traffic". The Sound Blaster start/stop test also reads the timer-0 divisor through an accessor named after the speaker, which misleads readers. Every device case should pin its exact traffic, and the timer check should read as what it is. The tests should follow the player's internal header, which is being renamed.

The InitPlayer test walks a table of device, expected output kind and expected port accesses. It records the traffic and compares it only when the expected list is non-empty. The 0x00FF row expects OutputKind::Speaker but has an empty list, so its traffic goes unchecked. The test still checks `State.outputKind`, and the 0x00FF row expects it to be Speaker. The player's PrepareOutput takes the same Speaker branch for any device that maps to that kind. So I expect 0x00FF to produce exactly the sequence of the speaker row above it. That sequence is the PIC mask read at 0x21, the channel-2 programming on 0x43 and 0x42, and the read-modify-write of the gate at 0x61 that sets the low two bits. It ends with the mask written back to 0x21.

I could have left the conditional in place and only filled in the row. But the conditional is the real flaw. It makes "empty" mean "don't care" rather than "no accesses", so a future row whose correct answer is silence could never be asserted. So I spell out the full speaker sequence for 0x00FF and compare unconditionally on every row. The other rows already carry explicit lists, even the short Dac8 ones, so nothing else in the table loses coverage.

In the Sound Blaster start/stop test, the value being checked is the channel-0 divisor. StartPlayer writes `State.timerDivisor` to port 0x40 after mode 0x36. StopPlayer writes 0xFF twice to restore it. Calling that the speaker period reads as if it were channel 2. So the test should use the timer-0 accessor, which I'm placing in a timer platform header that the test now includes. The expected values stay 98 after start and 0xFFFF after stop. The port constants are moving into the platform layer in the same change, as `pc::kPicMaskPort`, `pc::kTimerModePort`, `pc::kDspPort` and the rest. The player code and the module loader switch to those names. The player's internal header is being renamed, so this test, the tables test and the other player sources update their includes. Any remaining users of the old accessor or header elsewhere still need a look.

The tests should pin down the exact ordered traffic of InitPlayer for every listed device, the 0x00FF speaker case included. They should check that the kind, flags and divisor of 98 are set. They should check that StopPlayer restores the timer-0 divisor to 0xFFFF, and gives the same traffic when repeated.